The stream library's public headers live under internal paths like "sfs/streams/…" and "platform/…". Its code sits in bare top-level namespaces `sfs` and `platform`. Those short, generic names can collide with other code in a consumer's build. The include paths also expose how the source tree is laid out.

We want everything public to sit under a single project prefix, both in include paths and in namespaces. The threaded stream tests should then build and run against the prefixed headers and namespaces exactly as before, with no change in behaviour.

Today the threaded stream test includes "sfs/streams/AdvancedFileStream.h". It opens `namespace sfs` and pulls `fmOpenRead`, `fmOpenReadWrite` and `soBeginning` in through `using platform::…`. A few call sites name `platform::fmCreate` and `platform::soCurrent` directly. With the library moving to `brindel::sfs` and `brindel::platform`, and its public headers moving under "brindel/sfs/…", this file no longer compiles. The cause is mechanical. The old paths and namespace names are simply gone.

I'll switch the include to "brindel/sfs/AdvancedFileStream.h" and reopen the file's contents in `namespace brindel::sfs`, fixing the closing comment to match. I'll qualify the platform names as `brindel::platform::…`. Inside `brindel::sfs`, an unqualified `platform::` would probably still resolve to `brindel::platform` through the enclosing namespace. I prefer the full name anyway, because it reads unambiguously and matches what the shared helper header now does. That helper, which declares `TSharedStream`, `OpenOn` and `CreateWithBlockSize`, already uses fully qualified names. Its `OpenOn` now returns `brindel::sfs::TSFSAdvancedFileStream`, so my calls keep working unchanged. The "support/…" includes and `bdtest` stay as they are. "sfs/codecs/Checksum.h" keeps its old path in a sibling test, so not every header is moving. I'll only touch the ones that did.

No test logic changes. The thread-count, chunk-size and random/sequential read checks must pass exactly as before, and that is the real check. The sibling test files need the same treatment. The build setup probably also needs a look so the new include root resolves.